There is no way today to read an SNMP table row by row through a shared session. An owner has to chain GETNEXT requests itself, line the columns up, notice where the table ends and sort out errors.

Wanted is a table reader that takes the column OIDs and reports each row as it arrives. A cell missing from a column stays empty in its row. At the end it reports how the walk finished: table done with its row count, silence, or the device's refusal. Rows already reported stay reported.

It has to work alongside other owners on the same session. It must only hear about its own requests, and it must be able to go away mid-request without stalling the session. Bad input or a closed session is refused at start.

The session already queues requests from several owners, and it hands failures and answers to whichever owner's request it was. The existing tests pin that down with Probe owners against a SimPeer agent. A table read is a sequence of GETNEXT requests, each depending on the last answer, and nothing yet drives that sequence. So I am adding a walk object that sits on the session as a receiver. It starts with a GETNEXT over the bare column OIDs. Each later request asks every column from the instance the first column just returned.

Why key every column off the first column's instance, instead of advancing each column from its own last OID? It keeps a row a row. When the second column lacks row 2, its GETNEXT lands on some other OID. I record an empty cell and do not drift out of step. The end of the table is when the first column's answer no longer starts with that column's prefix. That covers running into the next table; running off the agent's objects comes instead as a request the session lets go. The walk then reports complete with its row count. A mismatch in binding count is reported as a failure.

Failures are the subtle part. The session reports timedOut and failed as signals, not per request. So the walk asks the session for its currentRequest, which is valid while the failure is being reported. It keeps what it heard only if the first receiver there is itself. That way another owner's timeout leaves the walk running. Deletion needs a session-side forget. It deletes queued requests and any in-flight request whose first binding belongs to the walk, stops the timers, drops the in-flight state and starts the next request. Without this, a walk destroyed mid-request would leave a dangling receiver and a session waiting on a stale answer.

start() has to refuse several cases. It refuses a second start while running, an empty column list, and a column that does not parse as an OID, such as "ifTable"; all of these must send nothing. It also refuses when the session is closed, which I detect as the send leaving the session not busy. Leading dots on column OIDs are stripped so prefix matching works.

The image gains a twelve-column, three-row table and a two-column table whose second column lacks row 2. A table-driven test then checks the following.
- Twelve columns go out in parts of ten and two bindings, four requests in all for three rows plus the end.
- The sparse table shows "-" for the missing cell.
- Walking off the agent's last objects completes with two rows.
- Dropping the second request yields one row, then timeout.
- A genErr on row three reports two rows, then the status text followed by "@" and the OID of the first column at row 2.
In each case I also check rowCount, that the session is idle afterwards, and that no message box was raised.

The second test checks sharing and going away. With a probe's GET dropped ahead of the walk, the probe is told timeout and the walk still completes. A walk deleted from its own rowRead while its second request is dropped must leave only its first row recorded. After that, the probe's follow-up GET goes out and is answered. Finally, the refusal cases: no columns, a non-OID column, and a closed session must each return false and leave nothing running.